In the motion editor, a single slip, such as a hold lasting minutes or a large slow-down of a long motion, can grow a motion without bound and fill memory with undo history. Such an edit should be refused and leave the motion untouched. The user should be told why, and how many records the editor keeps.

Today `MotionDocument::apply` takes the new records as one undoable command and returns nothing. The only check is that an edit which changes nothing pushes nothing, so every size goes straight onto the undo stack. Kestrel saves at most 12,010 records, so that number could serve as the ceiling. But a motion may legitimately pass it while being edited, for example a paste followed by a cut, and saving already refuses anything too big. So I want a separate, much larger ceiling: a public constant of 250000 records. `apply` returns false and changes nothing when `after` is longer than that, and it is marked nodiscard so that a caller which ignores the refusal is warned.

Every handler in the editor window then goes through one helper that pushes the edit or shows a message. The message names the action, the record count it would have made and the ceiling, and says that nothing was changed. Recovery goes through the helper too. A test should insert ten-minute holds twice. The first fits. The second leaves the size unchanged and shows a "Nothing was changed" dialog.